The viewer's own texts, such as its menus, table headings, map tooltips, placeholder messages and load errors, are hard-wired in English. Meanwhile --lang and the locale already switch the library's dialogs to Chinese. A Chinese user therefore gets a mixed-language window. The viewer's texts should follow the same --lang/locale choice, and the --lang help should say that it covers them too.

Right now main picks a language from --lang or the locale and passes it to welldata::SetLanguage. That only reaches the library, because the viewer's widgets build their strings with QStringLiteral and never go through Qt's translation machinery. I'm moving those strings to tr(), for example in LogTrackArea, LithologyColumn, WellMapWidget, ByNameLoader and WellHeadView. The Chinese goes into its own catalogue, welldata-viewer_zh.ts, next to welldata_en.ts. I'm not folding the viewer texts into the library's catalogue, because the library must not carry the viewer's strings.

In main, a small ViewerLanguage::Use(language) call runs right after SetLanguage so both sides switch together. If the Chinese catalogue can't be loaded, the viewer still runs, in English, and prints a warning to stderr. It should not exit, since that is not a usage error. The --lang help text has to be widened to say it covers the dialogs, menus and messages.

Anything that matches on visible text has to use the translated string now. The screenshot step that looks for the "Section" tab is one case. The catalogue test should refresh both .ts files, check each is unchanged, and require every viewer text to have its Chinese.